Two connection problems need fixing. A Velmira printer that answers DLE but stays silent on ENQ should still be asked its error and identified, as the link check already does. Escape during that wait must still end the action. Separately, when a second register connects and its information read fails, is escaped, or is unreadable, it must not inherit the previous register's model. Otherwise databases could be written in the wrong model's layout.

In PrzygotujDrukarkeVelmira I call StatusENQ() bare before OdczytajKodBledu and IdentyfikacjaDrukarki. An ENQ timeout there is treated like any failed device step: it is told and the rest of the connection does not happen. The link check instead asks ENQ with only its texts filled. So I wrap the call in a scoped kv::Sonda, which I expect turns silence into nothing told while leaving Escape's abort intact. The "-----" labels then stay and the error and "#v" queries still go out. Tests should pin that the silent case sends exactly "3#e" then "#v" with no errors, and that the Escape case sends nothing and tells only kKomunikatPrzerwano.

PrzygotujKase just calls OdczytajInformacjeKasy(1), which leaves ModelKasy and StatusKasy untouched on error, silence or an unrecognised answer. After a model-7 register, a model-4 one on the same port would keep TypKasy 7. I reset TypKasy, LiczbaKlawiszySkrotu and StatusKasy before the read, so any failure leaves first-connection state. I do this here rather than inside OdczytajInformacjeKasy, because other callers rely on it preserving state. A parameterised test should cover silence, Escape and unreadable answers, checking that model-dependent database items refuse.